The fake runtime service used in our tests can only answer scripted JSON replies, so nothing can exercise a client that downloads large content objects and resumes them. We need the fake to serve binary objects by path the way a real origin does: an entity tag derived from the content, resumption from an offset when the tag matches, whole-object answers otherwise, and an error when the offset is past the end. Tests also need to script misbehaving origins per attempt (wrong status, ignored ranges, corrupt, short or compressed bodies, stalls, drops, slow trickles) to check the downloader copes.

Right now `handle` sends every request through `replyFor` and `send`. A scripted `Reply` is a status, headers and a body, written in one go, with keep-alive decided by the request's `Connection` header. That works for small JSON exchanges. It does not work for a content download. There is no notion of an object with an entity tag, no handling of `Range` or `If-Range`, and `reasonPhrase` has no text for 206 or 416. Writing a large body in one call would also copy the whole buffer into the socket, which gets expensive for big objects and makes mid-body faults hard to place.

I'll add a separate content path that `handle` tries first. If the request is a GET for a stored object, it is answered there. If it is anything else, it falls through unchanged. An explicit `scripts_` entry for the same method and path still wins, so existing tests that script a route keep their behaviour. I'm not stretching `Reply` to carry ranges, because its body is a whole buffer sent at once. Per-attempt content answers get their own list, `contentScripts_`, which mirrors how `script` works. Attempts past the end of the list are served normally, and `scriptContent` resets the attempt counter.

The default answer should behave like a correct origin. The ETag is the quoted SHA-256 hex of the bytes. A `bytes=N-` range is honoured only when `If-Range` equals that tag exactly. Then N at or past the total size gets a 416 with `bytes */total`, and anything else gets a 206 from N with a computed `Content-Range`. Every other form of range, or a mismatched or missing `If-Range`, gets a 200 with the whole object. I parse only the open-ended form, because that is what a resuming client probably sends. A negative or unparsable start counts as no range. Every content answer closes the connection, so the body length and the stream end stay unambiguous.

For the body I'll use a small streaming object parented to the socket, so it dies with the socket. It holds the body in a shared buffer and writes in 256 KiB chunks whenever `bytesWritten` fires. It adds a chunk only while fewer than four chunks' worth of bytes are queued. In trickle mode a timer drives it instead and writes a fixed number of bytes per interval. For `Stall` and `DropMidBody` it stops at half the requested length. A drop then disconnects, while a stall leaves the socket open so the client's timeout is what gets tested. Deviations that change the bytes themselves are applied to a copy cut at the offset, and `Content-Length` follows what is actually sent. Those deviations are a flipped byte, appended or chopped bytes, and gzip with its header. The other deviations change only the status or headers: a 206 for the whole object, a 200 that ignores the range, a forced 416, an overridden `Content-Range`, or a plain status such as 503 with `Retry-After`. A `Close` fault on a served attempt aborts before any head is written.

The content path must still count requests, append to `requests_` and emit `requestReceived`, the same as other routes. In strict mode it records a surprise when a path registered with `requireCredential` is fetched without the right `Authorization` prefix. The header needs the answer struct, the storage hashes, and accessors for attempt counts and the digest helper. Tests will probably build package bytes with the web package builder, so I'll include it here as well.

Tests should pin down the following. A resume with a matching `If-Range` gets a 206 whose range starts at the offset and whose body is the object's tail. A stale tag gets a 200 with the whole object. A start at or past the end gets a 416 with `bytes */total`. Attempt counts advance for every request, and scripted answers are consumed in order. A stalled answer never completes, while a dropped answer closes after half the body.